The gallery tool produces reference bitmaps for many controls, including text edits, mask edits, combo boxes and check boxes. Popup edits have no picture. Without one, their look cannot be reviewed or compared next to the other controls. The gallery should also render a popup-edit bitmap into the output folder and list it with the rest.

Right now main in the gallery calls one Save…Picture function per control family: check boxes, inner list boxes, combo boxes and others. Each call writes into the same folder, and the sequence ends with FinalizeUnits. After that, a fixed list of names is printed as folder\name.bmp so the caller knows which files exist. Popup edits are missing from both places, so they have no picture at all. I'll follow the existing pattern. That means a gallery unit in the same style as ComboBoxesPicture or MaskEditsPicture, included from tools/gallery/PopupEditsPicture.h, with SavePopupEditsPicture(folder) called right after combo boxes and before FinalizeUnits, inside the same try block so errors get reported the same way.

The printed name list has to match the file name that the new unit writes. I'm using "popup-edit", singular, so the save function must write popup-edit.bmp. Otherwise the tool announces a file that doesn't exist. A check should confirm that the bitmap is really created under that name, and that the existing pictures are still produced unchanged.